The expression parser still carries the old naming style. Its class name has a "C" prefix, and its members use Hungarian prefixes such as m_strText, m_bParsed, m_pTree and m_nPos. The rest of the engine is meant to follow a plain style, so the parser, its exception class and the evaluator should be renamed to match: ExpParser, ExpException and ExpEvaluator, with members named by meaning only. Callers have to spell the new type names, and the benchmarks and the compute helpers use them too. Behaviour, limits and error codes must not change.

The parser class today is CExpParser. It keeps a string_view m_strText for the one-text constructor, a bool m_bParsed so that a second Parse returns null, the tree pointer m_pTree, the read position m_nPos, the input view m_strInput that the end marker follows, and the nesting counter m_nDepth. NextChar and PutBack move m_nPos. The other members, m_levels and m_argCounts, already use the plain style, so the class mixes two conventions. The need is purely consistency. The prefixes restate the type, and one of them is already misleading: m_strText is a string_view, not a string.

I am doing a straight rename rather than a wider cleanup. The new names are m_text, m_parsed, m_tree, m_pos, m_input and m_depth, and the class becomes ExpParser. Keeping the semantics identical keeps the change reviewable. The comments in the header also name the thrown type, so they have to say ExpException now. kMaxNesting, kMaxLength, kKeptLevels and the Step enum keep their names, since they already fit.

Other code has to move in lockstep. The parser's source file uses the members throughout. The compute helpers construct the parser and evaluator and reach into evaluator.m_pTree, which becomes m_tree, so the evaluator's members are renamed as well. ComposeErrorMessage takes the exception by reference. The benchmarks catch the exception and name both classes in their header comment. Anything else that catches CExpException or names CExpEvaluator probably needs the same edit, and a project-wide search for the old identifiers should come back empty before I finish. A type alias for the old names could ease the move, but it would keep the old spelling alive, so I am leaving it out.

No new behaviour needs testing. The existing tests should pass once updated to the new names. Those are: Parse returning null on its second call, the EXP_ERR_EXPRESSION error for text over kMaxLength and for nesting past kMaxNesting, and a rejected sign after an operator. A clean build is the main check, since any missed reference fails to compile.